The 500 ms pause before re-reading a service's state appears as a bare literal in two places. One follows a start/stop control program and one follows the interactive manager. The reason for the pause is explained at only one of them. Give the delay one named, documented value so both paths stay in step and its purpose is clear.

Today ServiceCommand and RunManager each call WaitWithoutInput(500) before invoking the refresh callback. Only ServiceCommand carries the comment saying the service writes its pid file shortly after its control program returns. RunManager waits the same 500 ms for the same reason, but nothing says so. Anyone tuning one call could easily miss the other. I'll hoist the value into a file-level constexpr, kPidFileDelayMs, beside the existing path constants. I'll move the explanation there and widen it to cover both the control program and the manager. Both call sites then use the name. This matches what the other files touched here do: timer intervals, speed rates and window colours become named constants.

Behaviour must not change. The delay stays 500 ms. The hourglass guard, RunShell with kNoTimeLimit, and the deferred rethrow of ECommandError after the refresh all keep their current order. There is no new logic to test. A check only needs to confirm that both paths still pause before refreshing.